A black-and-white image written as BMP with more than two palette entries comes out at 4 or 8 bits per pixel, because only the colour count is considered. Such images should always be written at 1 bit per pixel, keeping their full colour table, so they stay compact.

In image_bmp__build_from_image_generic, the bit depth for paletted output depends only on the number of colours: 1 bit up to 2, 4 bits up to 16, and 8 bits above that. An image whose colour_style is image_generic_black_and_white but which carries, say, 10 table entries therefore gets 4 bits, even though its pixels are meant to be two-tone. The smallest fix is to treat the black-and-white style as a reason to pick 1 bit, alongside the existing colours <= 2 test. I leave the colour table and the "colours used" count alone rather than trimming them to two entries, so the header still describes all 10 colours. Each packed pixel then keeps only the low bit of its index.

The test needs a case that would otherwise fall into the 4-bit band. I use a 9 x 1 image with 10 colours and pixels 0 to 8, written as image_type_BMP_8. I expect 1 at offset 28 and 10 at offset 46. The file should be 54 + 40 + 4 bytes, which is a 40-byte table and one 9-bit row padded to 4 bytes. The first data byte should be 0b01010101. The second should be 0, holding the ninth pixel's low bit followed by padding.